Long saves in the inventory window freeze the screen. The window stops painting while the work runs, and nothing tells the user it is busy. Some of this work is a write that cannot safely be stopped half-way, yet the progress dialog always offers a Cancel button. The wanted behaviour has two parts. Long operations should show a progress while the window keeps painting. A Cancel button should appear only where stopping leaves the book intact or reports what was kept.

Today CWidgetPrompter::BeginProgress always builds a QProgressDialog with a "Cancel" button. StepProgress calls setValue whenever the step count is known, and calls processEvents only for a bar without steps. The prompter interface is gaining a Cancel argument, Offered or NotOffered. The widget prompter needs a dialog whose button can be left out. I will build a CProgressDialog that takes the range and whether to offer cancel, instead of configuring a QProgressDialog after construction. The existing test still finds it as a QProgressDialog named "progressDialog", so it should probably subclass that. I still need to check that CProgressDialog hides the button cleanly when cancel is not offered.

The second issue is subtler. The doc will now send heartbeats during long statements. Many of those calls repeat the same done value, or run with no steps. setValue only pumps events when the value actually changes, so a repeated value would let the window stop painting. StepProgress should therefore compute the target value, falling back to the current value when there are no steps. It calls setValue only when the value differs, and processEvents otherwise. The clamp with std::min on done stays. A test should pin down that repeated equal steps still deliver events, including a pending Cancel click. It should also check that a NotOffered progress shows no Cancel button.